When a JPEG is turned or flipped, the result cannot be saved in a different coding. There is no way to turn a progressive or arithmetic-coded photo into a plain baseline file, or to save a baseline photo as progressive. Users want an option in the Options dialog that chooses the saved coding: the same as the input, baseline, or progressive. The choice should be kept with the other settings and applied to every transform.

The options dialog builds its option boxes as a column of checkboxes: the time-stamp pair, confirm-unsaved, optimize-Huffman and the others. FormShow copies each AppSettings flag into its control, and Btn_OKClick copies each control back. The setting I need has three values, so a checkbox cannot hold it. It also needs a field in AppSettings, an entry in the settings store, and PhotoDocument passing it to the rotator as pivotta::OutputCoding. The store has to take an integer limited to a range.

In BuildOptionBoxes I'll add a labelled combo box after chk_ConfirmUnsaved, named cbo_OutputCoding so tests can find it. It uses DialogFont(16) like the others and sits in a Row. Its items come in the stored order: as input, baseline, progressive. That way the combo index is the setting value, and FormShow and Btn_OKClick just set and read currentIndex. A mapping table would be more code for no gain. A group of three radio buttons was the other choice, but the toolbar-save setting already uses a combo, so a combo fits here. The declarations go next to the other controls in the header.

One edge case is an out-of-range value coming from storage. The settings reader should force anything outside 0 to 2 back to 0, so setCurrentIndex never gets an index that does not exist. The tests should check that showing the dialog loads gOutputCoding (set to 2 in the inverted settings) into cbo_OutputCoding, and that choosing index 2 and pressing OK stores it. A document test should check the frame marker of the result for each coding.